When a WM_HELP arrives with CMDSRC_MENU in mp2, the help manager treats mp1 as a menu item id and gives help in the menu context. It should always give help on the window with the focus, whatever WM_HELP's parameters. Menu-item help already has its own path, and programs route WM_HELP's mp1 like a command.

Right now help_on_wm_help takes mp1 and mp2 from WinDefWindowProc. When SHORT1FROMMP(mp2) is CMDSRC_MENU, it calls request_help with HLPM_MENU on the item in SHORT1FROMMP(mp1). Otherwise it falls through to help on the focused control or the window. F1 on a highlighted menu item already goes through help_for_menu_item, which exists precisely so that no WM_HELP carries the item's id. Programs treat WM_HELP's mp1 like a command, so F1 on "~Print" would print. A second, WM_HELP-based menu path is redundant and suggests a contract the programs cannot honour. I could keep the parameters and just ignore them, but dropping them from the signature makes the rule plain.

I'll change the declaration and its comment, the WinDefWindowProc call, and the header prose that mentions CMDSRC_MENU. The test should send a WM_HELP naming item 10006 with CMDSRC_MENU, with focus on a list control. It should check that this yields HM_HELPSUBITEM_NOT_FOUND in the HLPM_WINDOW context for the focused control's id (10005), not HLPM_MENU for 10006. help_for_menu_item should still report HLPM_MENU.